The main window's test harness no longer matches the window it drives. The result page is gaining a preview panel that plays media, and recovery of checked results now takes a selection rather than a copied list of findings. The harness has to keep building and running the main window tests without launching any real player program.

The test file fakes the main window's dependencies. InlineJobs implements IMainJobs, and its Recover override still takes a std::vector<JobFinding>. The interface and the real WindowJobs now take a FindingSelection, so the fake has to change to that signature or it no longer overrides the pure virtual. The body only calls size() and hands the value on to RecoverJob. RecoverJob gains a Run overload that accepts a FindingSelection, so nothing else in the fake should need to change.

MainWndDeps now has a players pointer. When it is null, the window falls back to the program's own players, which could start real media programs from a unit test. I give the Window fixture its own preview::MediaPlayers built from an empty list of PlayerProgram, so the panel and CPreviewWnd have nothing to launch. I store it as a member, declared before w, because the window keeps a raw pointer to it and so it must outlive the window. The fixture needs to include preview/media_player.h.

Tests should pin down two things. Recovering checked rows still reports the same count through recovered. Opening and closing the preview runs without any player.